The filtered search's choice between scanning the matches and walking the graph ignores vector dimension. Its cost model was fitted on 128-value records, so on wide vectors such as Fashion-MNIST's 784 it misjudges where the scan wins. It also flips to the walk as soon as the estimates are level, although a walk that overruns pays for both plans. The give-up check stops a walk exactly at the scan's cost. The post-probe bailout treats every excluded neighbourhood alike, even when no admitted records lie nearby. The plan choice should track dimension and these measured behaviours on both benchmark sets.

Today plan_costs expresses both plans in scanned rows. A scan costs one unit per match plus a tenth per examined candidate. A walk costs ef × 0.435 × degree × 4.5 rows, scaled by (1 + 0.004/share). PlanCosts::walked is static and prices measured nodes at 4.5 rows, lists at 1.5 and tests at a thirtieth. The search scans when scan <= walk. After the probe it bails out if the neighbourhood is excluded and walk × 4 > scan. Otherwise it keeps walking while walked <= scan.

The weakness is the fixed ratio of 4.5 rows per step. A row's cost grows with its dimension, but most of a walk step's cost does not: the random row, the visited mark and the heaps stay the same. The old comment already concedes the estimate is coarse at 784 values. I'd rather model costs in nanoseconds with a fixed and a per-value part. A scanned row costs 45 ns plus 0.16 ns per value. A walked node costs 275 ns plus the same 0.16 ns per value. A list costs 200 ns, a walk test 5 ns and a scan candidate 6.5 ns. That makes a step 4.5 rows at 128 values and about 2.3 at 784. Only ratios matter, so the unit is harmless. The walk estimate becomes ef × degree × 0.8 × step, with the same thinning factor. I'm using 0.8 steps per place because independent matches cost 0.65–1.0 of beam × degree steps. Because the step cost now depends on dim, PlanCosts has to carry it. So walked becomes a const member, plan_costs and scan_beats_walk take dim, and ranked_search passes dim_.

I'll bundle the decisions as members so the policy lives in one place. scan_first scans when scan <= 1.2 × walk, because the scan is exact and a failed walk pays double. within allows the walk up to 1.25 × scan, since walks near the threshold vary about ±15% and a hard cutoff gives up too often. prefer_scan takes near_share as well. If the probe found essentially nothing admitted (below 0.005, about one slot of the 200–500 probed), I use factor 4. Otherwise I use 3, matching the 2.3–3.1× median overrun against 4–12× on Fashion-MNIST's far-away classes. Splitting on excluded alone cannot tell those cases apart.

Edge cases: excluded false must still return false without looking at near_share. A near_share that never got a probe isn't at issue, because the caller only asks when near_share >= 0 and measured == 0. Share still clamps matches to at least 1, so the thinning term can't divide by zero. dim enters only through per_values, so dim 0 degrades to the fixed costs without a crash.

Elsewhere, ranked_search has to call scan_first, pass e.near_share to prefer_scan, and route its lambda through costs.within(costs.walked(...)). Its comment should say 10% to 90% and mention the probe. The header comments change to nanoseconds and describe the new members. Any other caller of scan_beats_walk or plan_costs probably needs the extra argument too; I'll search for them.

The threshold test gets a dim argument. It should still hold at 128, with the crossover between 2,000 and 20,000 matches, and it should pin that 784 values move the threshold below the default, since the scan covers fewer matches as rows widen. The existing checks stay. The choice must flip only once as matches grow, a wider beam must more than double the threshold, and degree must move it the right way. A handful of matches among all records tested still scans, and 90% matches walks.